The natural order for layer names handles long numbers badly. Digit runs that fit in 64 bits compare by value, but longer ones fall back to text, so "99999999999999999999" sorts after "100000000000000000000". Mixing the two rules can also make the order inconsistent, and sorting needs a consistent order. Numbers of any length should compare by value, with leading zeros ignored. Separately, a line in objects.jsonl with a member nested extremely deep (for example 100,000 brackets) should be rejected with a clear per-line error instead of risking a stack overflow.

Right now `qv::naturalLess` splits names into digit and text chunks and compares digit chunks as 64-bit values. When a run does not fit, it compares that run as text. The existing table pins this down: the "beyond 64 bits as text" row expects "99999999999999999999" not to come before "100000000000000000000". That is wrong for a user reading the names. It also probably mixes two rules in one comparison: a short run compared by value, a long one by text, and leading zeros handled differently by each. That can make the relation fail transitivity, and `std::sort` needs a strict weak order.

The fix I want has no width limit. I strip leading zeros, then treat the run with more significant digits as larger, and when the lengths match I compare digit by digit. A wider integer type only moves the limit. Comparing all digits as text would break "9" before "10". With the length-first rule, "07" and "7" stay equal as before, and "000300000000000000000000" equals "300000000000000000000". Digits against letters keep their order by character code, so "Blok 300000000000000000000" still comes before "Blok x", just as "9" comes before "a". The remaining rows, "fewer chunks first" and the grouping order of 9, 10, a, Belirtilmemiş, should not change.

A few table rows are not enough for transitivity, so I'm adding a seeded random test. It builds 600 numbers of 1 to 40 digits, prefixes "00" to about one in five, and adds each one both bare and behind "Blok ". After sorting, no neighbour may compare less than the one before it. Over 20,000 sampled triples, the test checks irreflexivity, transitivity of less, and transitivity of incomparability, so equal-ranked names form proper classes. Finally, the bare numbers must come out by value. I check that by left-padding each to 48 digits and comparing as text. That works because the longest name is 42 characters. A fixed seed keeps any failure reproducible.

The second problem is in the objects file reader used by `qv::groupObjectsFile`. A line whose member is nested 100,000 arrays deep would overflow the stack if the reader built it as a tree. It should fail the way other malformed lines fail, with the line number and a reason. The wanted message is "objects.jsonl satır 2 okunamadı: nesting deeper than 256 levels".

In the test row, the deep member sits after a valid first line and is followed by one more member. This pins down that the reader stops at the depth limit and reports the line, rather than skipping the member or reading on. The manifest reader probably gets the same limit. Its tests expect 255 nested arrays inside the object to open and 256 to be refused, so the two readers should likely share one depth rule.

To build that row, the `content` field of the error table has to hold a `std::string` instead of a `const char*`, because the deep text is assembled at runtime. The write call then passes data and size explicitly. The other rows ("not JSON", "not an object", "value not a text") keep their messages. The async path through `qv::groupObjectsFileAsync` should carry the new error like the others.